The tests check that a rewritten table is never readable by someone who could not read the old one, but only by looking at the file's mode at a single moment. That misses later steps and ACLs inherited from a setgid folder. The scratch tree needs a setgid folder owned by another user, with a table in it that user cannot read. Anything a row's setup step or the program prints should reach the captured output, so a failure can be explained.

Today `attempt` runs the row's `before` hook first. Only afterwards, and only for rows that exec the program, does it point descriptors 1 and 2 at `out`, inside the same condition that decides whether to exec. Anything the hook writes goes to the inherited stdout or stderr and never reaches the captured text. If a `dup2` fails, the exec is skipped and the code probably falls through to the in-process path, which makes a redirection failure look like some other result. I will do the redirection first, for program rows only, and return "no output" if either `dup2` fails. Then the hook runs with output already captured, and the exec condition is simply `r.program`.

The new row, LetsNoOneInAtAnyStepWhoCouldNotReadTheOldTable, needs fixtures. I am adding "sg", a folder owned by 4243 with mode 2770, and "sg/txt.txt", owned by root with mode 640. User 4243 is who the watched calls try to open the new file as. The setup adds ACLs to this file and folder through setfacl and skips the row without root or ACL support. The expected ACL text in the row should pin down that the table keeps its own access and takes nothing from the folder's default ACL. In "wo" I am adding a symlink to ../txt.txt and a file "shut" with mode 644, owned by 4242, probably for neighbouring rows; I still need to confirm which rows use them. In the sticky set, s4's link will point to ../v1 instead of ../open, and the rows that depend on that target still need a look.